The main window and the folder-adding code still carry opaque names: the window class is called Form1 and is loaded with Form_Load, the list appends with AppendPath, and the folder handler is AddAllFilesInFolder. The handlers also signal work through integer mouse-pointer codes (arrow, hand, busy), although all they mean is "the window is busy" or "it is not". I want clear names for the window, its load step, the list's append and the handler. I want a plain busy/idle state in place of pointer codes, so the code and its tests say what they mean.

Today the folder handler takes a MousePointerOwner. In the tests that is RecordingPointer, which stores an int and remembers every code it is given. The handler sets PointerCode::Busy when the walk starts and puts back whatever code it found when it ends. The tests compare the recorded codes against lists like Busy then Default. pointerIsPutBackAsItWasFound runs with three starting codes: Default ("arrow"), Custom ("hand") and Busy. On the window side, the tests call form.setMousePointer and compare form.mousePointer() to PointerCode values.

The need is about meaning, not behaviour. The file-list layer has no business knowing what a cursor looks like. It only needs to tell the window that work is under way and later restore the state it found. An int code lets the handler set or restore a hand cursor, a state that means nothing to it. So I want an interface with isBusy and setBusy over a bool. How busy is shown on screen then belongs to the window. I still need to check how the renamed window turns that into a cursor. I could keep the int and only rename, but that keeps a three-valued state where two values are enough, and the "hand" row would stay a test of something the handler should never see. I am also renaming the window from Form1 to MainPanel and Form_Load to load, the handler to addAllPicturesInFolder, and AppendPath to appendPath. Names that describe the thing read better than names that carry no meaning.

The restore rule has to survive the switch to a bool. If a conversion's wait already left the window busy, adding a folder must leave it busy afterwards. So the recorded changes must be true followed by the state found at the start, not true followed by false. windowStaysBusyForAWaitingConversion checks this through the window itself: setBusy(true), click the add button, then isBusy must still hold. The parameterised test shrinks to two rows, idle and busy. The hand case goes away because that state no longer exists. Cancelling at the prompt or at the picker must record no changes at all, as it does today.

The root-search test records the pointer code each time rows are inserted and expects only Busy. With a bool it records isBusy() and expects exactly one true, so entries are still listed while the window shows it is busy. The failing-walk test still expects true then false after the error box. The window-level search test checks isBusy() right after the click, while nothing is listed yet, and !isBusy() once folderSearchFinished has fired.

Everything that names these types or functions has to move together. That includes the include of the window header, the signal references in QSignalSpy and connect (folderSearchStarted and folderSearchFinished stay the same), and the FakeDialogs-driven construction. Other test files need the same: the file-list tests call load and appendPath, and the run-display tests give RunDisplay a busy recorder and check that its first change is true and its last is false. The busy header probably lives under filelist, and the pointer header stops being included. Production callers of RunDisplay and the handler will need the same look.

Tests should pin down the exact sequence of busy changes for the normal path, the restore-to-found state for both starting values, the absence of any change on either cancel, that the window is busy while entries are being listed, and that the window-level flag goes up when the search starts and comes down when it finishes. The stored Extension and LastFolder settings must still be checked unchanged.